Code that plays frame scripts has no shared way to find which step is showing after a given number of elapsed frames. Each caller also has to decide for itself whether the script moves forward before or after the frame's work, and whether it loops. This invites off-by-one differences between movers. New fighter tables, such as Dov's, need one consistent way to step scripts, with held steps handled the same way everywhere.

Right now AdvanceScript reads the current step's frames and returns early when they equal HOLD_STEP. Otherwise it bumps the tick, and AdvanceLoop is the looping variant that takes a loopStep. What's missing is a lookup from elapsed time to a step. I'll add ScriptStepAtTime. It walks the steps from 0, subtracting each step's frames, and stops at a held step, at the first step where the remaining time is below that step's frames, or at the last step. Time exactly equal to a step's length therefore lands on the next step. A time past the end stays on the last step, and a held step never gives way. While I'm here I'll put the hold check behind IsHeldStep, so AdvanceScript and the new walk share one definition of "held". Its declaration in the header still needs a look.

For timing, some runners advance before they use the step and others after. I'll add a ScriptTiming with ADVANCE_FIRST and ADVANCE_LAST, plus a begin/end pair. BeginScriptFrame records the step and tick as they were, advances only under ADVANCE_FIRST, and returns that earlier place so the caller still knows what was current. EndScriptFrame advances only under ADVANCE_LAST. A negative loopStep means plain AdvanceScript; zero or more goes through AdvanceLoop. Each frame then advances exactly once under either timing. Tests should check the time boundaries, held steps and clamping past the end, and that a begin/end pair advances once and returns the pre-advance place.